The administration line-edit helpers take the parent widget last, while the named-widget helpers used right beside them take it first. The helpers also build and name the edit by hand. Reorder them to match so the construction lists read consistently and naming happens in one place.

Today input_edit and shown_edit take the name first and the parent last. Each one news up a QLineEdit with the parent and then calls setObjectName itself. Several entries in the constructor initialiser lists around them, such as the Owner and Type lookup combos and Button_Search, go through ui::named with the parent first. So Edit1 sticks out, and the naming logic is written twice. I'll move the parent to the front of both helpers and build the edit with ui::named<QLineEdit>(parent, name), which means including NamedWidget.h. The maxLength-greater-than-zero check, the secret branch and the InputColors::setEditable call stay as they are.

Changing the signatures breaks every caller, so I'll update this form, QuotaDialog, Tfr_acm_priv_object and Tfr_acm_profile_limit. I also need to search for any other callers, and for the header declarations, which probably still use the old order. The compiler catches most mismatches, since a QString in the parent slot won't convert to QWidget*. A test should pin down that the edit's objectName, parent, max length and read-only colouring come out unchanged.